When the desktop has no program for a folder, the raw search's "open containing folder" button fails silently. The failure may reach only an error stream. The user should get a box that says the folder could not be opened and offers to pick another program. It should not offer to open the folder's parent, which is not what the user asked for.

The raw search test only checks that "openContainingFolderButton" hands the destination folder's URL to the shell. It never covers a shell that fails. The test doubles now let me script this: `RecordingShell::refuses` makes `Open` report failure. `ScriptedMessages::AskAfterFailedOpen` records each failed-open prompt, with its text and whether a containing folder was offered, and returns a scripted choice. The file-list code reports a failed desktop open in a box. It withholds the "open containing folder" choice when the target is a directory, and it goes to `OpenWithChosenProgram` on `OpenFailedChoice::OpenWith`. I expect the raw search page to route its folder button through the same handling, and that wiring probably still needs a look.

The test should pin down four things. A refused open of the folder produces exactly one prompt. `folderOffered` is false. The text mentions "folder". Answering OpenWith leads to exactly one `OpenWith` call on the shell, for the destination URL. Afterwards I reset `refuses` to null so later steps, such as the window shot and going back, run with a normal desktop.